When a tool screen's own window is resized, only the central panel's position changes. It stays centred, but the panel and every control on it keep their fixed design size. On a large window the controls sit as a small island in the middle, and on a small window they crowd together. The panel and its controls should grow and shrink with the window. Positions and sizes should follow the width and height separately, and text size should follow the height. The panel should stay centred by the existing rule. Other panels over the area, such as print options, should keep laying themselves out.

Today ToolScreen builds the central panel at a fixed size in twips converted to pixels and hides it. On activation it places the panel with placeCentralPanel, and in resizeEvent it records the frame size into mainScreenSize_ and re-centres the panel. Nothing else reacts to the window's size. The cause is simple: the layout is absolute, and resizing only recomputes one position. The screens are built the way old form designers built them, with hand-set geometries and no layouts. A Qt layout therefore cannot provide the scaling without rewriting every screen.

My plan is a separate ProportionalResizer attached to the background area. It records a design snapshot, meaning the geometry and font of the central panel and everything under it, and rescales from that snapshot whenever the area changes size. Scaling from the recorded design, and not from the previous size step by step, avoids rounding drift. Going large and then back should land exactly on the design values, and the test checks exactly that. Roots are limited to the central panel, so an overlay placed directly on the background, like the print options panel, is left alone. The panel's own position is excluded through keepPlace, because centring remains the job of placeCentralPanel. After the resizer rescales, it emits rescaled. ToolScreen then updates mainScreenSize_, re-centres on the new panel size, and calls a new virtual, controlsResized, so that screens can refit things sized to a control, such as grid cells.

The design has to be recorded once, on the first activate, before placeCentralPanel. By then the screen has built its controls and the window has its opening size. Recording at construction would capture the panel before subclasses populate it. Later activations must not re-record, or a resized window would become the new design. That is why I guard with designRecorded.

There are two edge cases. The first is a control that the screen moves itself while the window is scaled. The resizer should treat that geometry as scaled and fold it back into the design, dividing by the current factor. A label set to 100,100,60,20 at double size should sit at 50,50,30,10 at the opening size. The second is that font size follows the height factor only. A wider-only resize keeps the text at its design size while widths double. Nested children, such as a button inside a group box on the panel, must be scaled as well, fonts included.

The resizeEvent comment changes to say the panel is now scaled with the window. The header gains a forward declaration, the resizer_ member, an accessor, and the controlsResized hook. The resizer itself lives in its own new header and source, which need adding to the build.

The test opens a calculator screen in Smaller display mode and adds a label with a 10-point font, a group box with a button inside it, and an overlay on the background area. It then records the design sizes. Growing the window by the area's size should double the area and the panel, double every control geometry, the label font and the button font, leave the overlay at 0,0,50,40, and keep the panel where the centring rule puts it. The rule's offsets of 2 and 400/15 are mirrored in a helper lambda. A wider-only resize checks that the text stays at 10 points. The final round trip checks the exact return to design, along with the folded-back moved label.